This end-to-end test file carries its own private copy of the simulated-camera harness: a camera wrapper that boots the HTTP and RTSP servers, the default camsim options, a file reader, and a shell-runner that captures exit status and output. Other e2e test files need the same setup, and keeping separate copies lets them drift apart in frame rate, auth wiring, clip selection or teardown order. The harness should exist once and be shared by every e2e test. This file should keep its behaviour and its tests while using that shared harness.

Right now the file defines `Camera` itself. It wraps `camsim::Camsim`, `camsim::CHttpServer` and a `camsim::CRtspServer`. `Start()` loads the fixture and starts HTTP on whatever port it gets. It then builds `RtspOptions` at `kCameraFps` (25) with auth, user and password taken from the core options, and a `clipFor` callback that calls `SelectClipPath(E2E_MEDIA_DIR, core.Requests(), uri)`. The destructor stops RTSP, then the core, then HTTP. The file also defines `DefaultOptions()` with `httpPort = 0`, `ProcessRun`, `ReadFile`, and `Shell()`, which writes `<tag>.out` and `<tag>.rc` under `E2E_WORK_DIR` and reads them back. None of this is specific to this test, so I'm moving it into a shared `e2e_camera.h` under the `e2e` namespace.

In this file I pull the names in with using-declarations: `Camera`, `DefaultOptions`, `ProcessRun`, `ReadFile` and `Shell`. That way the test bodies below stay as they are, and I don't have to qualify every call site. The includes of `camsim.h`, `http_server.h`, `rtsp_server.h` and `stream_selection.h` go away here, and the new header probably needs to include them. I'm leaving `kUpdatePrefix` and `OutDir` local; they look tied to this test. An alternative would be a base fixture class, but the existing tests use a plain struct and free functions, so the least disruptive shape is to keep those same names.

Things to check: the shared header relies on the `E2E_WORK_DIR` and `E2E_MEDIA_DIR` macros, so every target that includes it must define them. The build file probably needs that for each e2e target. Free functions defined in a header need `inline`, or a separate .cpp, to avoid duplicate symbols if two test files link into one binary. The destructor's stop order and the 25 fps value should carry over unchanged. The existing tests in this file are the check: they should pass unmodified. A second test file that uses the header would confirm the sharing works.